The Japanese text checks in the tests depend on how each compiler encodes narrow string literals. On a build whose execution character set is not UTF-8, such as a Japanese code page, comparisons of dialog titles and labels fail. They should pass regardless of compiler settings.

The TFormEnv test builds its expected strings with QString::fromUtf8 on ordinary narrow literals, such as "動作環境" and "(0.9秒)". fromUtf8 assumes UTF-8 bytes, but a plain literal's bytes follow the compiler's execution charset. Under a Shift-JIS or other non-UTF-8 setting, the expected values become garbage while the dialog's real text stays correct. Relying on a build flag would just move the problem, so I'll make every such literal a u8 literal, which is UTF-8 by definition.

In C++20, u8 literals are char8_t arrays. fromUtf8 presumably takes those directly in our Qt. Sibling tests that pass Japanese text through the Sjis helper, SetNames or std::string comparisons also need char8_t-aware paths, probably a conversion helper for turning char8_t text into std::string bytes, and those call sites need a look. The slider test itself keeps its values; it should still pin the title and the "(0.9秒)" and "(5秒)" labels exactly.